On a large school's books, the collection summary and the day's report over a span of days are slow. For every row they sum, they reach into the cash journal's account lines and the records' items. Existing databases should get the same speedup when they open, with no rows lost.

The upgrade steps end at version 12, which adds the cash journal's day index through addLargeBooksIndexes. The summary now sums spans, so for each row it still reads the whole INandOut row (num, subid) and each kdw_sfjlmx item (sfjlid, sfxmid, je, ysk, jmje). ix_INandOut_num and ix_kdw_sfjlmx_sfjlid only locate those rows; they don't carry the columns read. I'm replacing them with covering indexes in the large-books script, ix_INandOut_num_subid and ix_kdw_sfjlmx_sfjlid_amounts. The new ones lead with the same column, so every existing lookup by num or by sfjlid still has an index, and keeping both pairs would only cost writes.

The version 13 step drops the two retired indexes with "if exists", since a database may lack them. It then reuses addLargeBooksIndexes, whose "if not exists" rewrite makes it safe to run again. The test should start from version 2 with the old sfjlmx index put back. It should check that only the expected ix_INandOut%/ix_kdw_sfjlmx% names remain and that the rows survive.